NTLM login to a proxy fails for https pages, because its messages must travel on one connection and today every refused CONNECT costs its connection. The client should keep the connection after a 407 when the answer allows it, and send the next CONNECT on it. The refusal's body must not show up as page body.

Today, Deliver hands every body byte it gets to the content decoder. That probably includes the body of a refused CONNECT, which belongs to the proxy and not to the page. To keep a 407's connection I have to read that body through to its end, framed by its length or by chunks, and drop it. So while FTunnelBodySkip is set, Deliver returns early. ClearResponseState resets the flag so it cannot leak into the next answer. A test should check that the page's bodyBytes counts only the page's bytes.

Keeping the connection means the next CONNECT may meet a connection the proxy has already closed. RetryStaleConnection only retries GET and HEAD, and only while waiting for the header with no header lines read yet. For httpWaitingProxyConnect neither rule fits, because nothing of the real request has gone out yet, so I skip those checks in that state. The guards on FReusedConnection, FResponseBytes and FStaleRetried still apply. An NTLM test against squid should count three CONNECTs and one DNS lookup per load, over HTTP 1.0 and 1.1, with both the right and a wrong password.